When the game is closed or minimized while Kestrane waits to click one of its buttons, Kestrane names whatever the button's point then shows, such as the desktop, as a window covering the game. It should stop with the usual missing-game message instead. Two further problems come with a stop. Kestrane's own window may sit over the game's Recall when the final Recall is clicked. And a Store that gets refused leaves a better roll on the game's screen, which the final Recall then replaces with the older kept roll. That better roll should stay, and the caption should name it.

Today every refused click is handled the same way. The refusal handler, StopForCover, returns quietly when the refusal came from a stop. Otherwise it reports CoveredGameText with the outcome's coveringWindow. A ClickOutcome can say that the click was made, which window covered the button, and whether a stop was asked; the test fake builds those outcomes in RefusedClick. Nothing in it can say that the game itself has gone. So a game closed mid-batch shows up in the loop as a cover, and the player is told that some window covers a game that no longer exists. The fix is a fourth field in the outcome, gameGone. The loop then ends with SetupMessageText, the message a missing game already gets at a batch start. In the fake, a new refusedForGone flag makes RefusedClick return {false, {}, false, true}. The click guard's part, which must see the game gone at a look and refuse at once rather than wait it out, is covered by its own tests. Whether the real guard detects a closed or minimized window reliably still needs a look.

The second problem is the stop's last Recall, done by RecallKeptAfterStop. The player stopped by clicking Kestrane, so Kestrane is in front and may cover the game's Recall. The guard would then refuse the click, and the caption would tell the player to click Recall themselves. A batch start already deals with this by finding the game, raising it and waiting. I want the same step before the stop's Recall. StartBatch does not keep the window it finds, so the loop has nothing to raise later. I'll have StartBatch hand the WindowId back to the loop. I'll also gather what the loop knows about the screen: the window, whether a reroll shows, and the kept total. Tests that end on the stop's Recall must now expect "foreground 42" and "wait 50" just before "recall".

Third, a refused Store leaves a better roll on the game's screen. This can happen for a cover or for a stop asked during the wait. The stop's Recall then writes the older kept roll over it. The player can still click Store in the game, so Recall must not run in that case. Instead the actions get a new call, ShowBetterRollNotStored(scores). BetterRollNotStoredNote shows the scores in the game's screen order (Str, Dex, Con, Int, Wis, Chr) with their total, and asks for a Store in the game. I could have left the Recall in place and only noted the loss, but that throws away a roll the player wanted.

Edge cases need care. If a Store is refused because the game has gone, there is no screen to describe, so that case gets only the setup message and no better-roll note. If the stop's own Recall finds the game gone, the player asked to stop, so they get no message, and ShowKeptRollNotRecalled makes no sense either. The handler, renamed EndForRefusal since it no longer covers only covers, should also stay silent when a stop has already been seen, not only when the outcome itself says a stop was asked. The header comment of RunRollerLoop needs to cover the gone-at-any-click path, the raise before the stop's Recall, and the kept better roll.

The tests need to pin down several things. After a refused Store for a cover, "better not stored 84" comes before the Stopped label and the error. After a Store refused for a stop, "better not stored 72" appears instead of "recall", game.shown keeps the 12s, and notStored matches it. The note's text is checked exactly. The gone tests go through Reroll mid-batch, Store, Recall at the batch end, and Recall at the next batch start, each expecting the Stopped label and the setup message. The stop's Recall on a gone game expects nothing after the refusal. StopRequested ends at 1 in every case.